Converting classic Logo source whose lists or parentheses are nested thousands of levels deep can overflow the stack and crash. Such lines should instead be reported as dropped, with their line numbers, while the rest of the program still converts normally.

The converter reads nested lists through Instructions and reads operands through ReadPrimary. These two recurse into each other for every bracket and parenthesis, and nothing limits the depth. A line like five thousand nested "repeat 2 [" or five thousand opening parentheses therefore grows the native stack until the process dies. The converter already has an Unconvertible exception that turns a line into a dropped-report entry. So the fix is to count depth in a member on the converter and throw that same exception once the depth passes a fixed limit, 100. This is simpler than rewriting the parser iteratively.

I want an RAII guard in both recursion points so the count stays balanced when exceptions unwind. The guard must undo its own increment before throwing, because its destructor won't run then. The depth has to return to zero, so later lines convert normally. The test should build one deep list line and one deep parenthesised argument, then a plain "rt 90". It should check that exactly two drops are reported, on lines 1 and 2, and that the body ends with "right 90".